Rapidly tapping F11 (or Alt+Enter) to toggle fullscreen drops presses. Taps that land within a few milliseconds of the previous release are reported as key repeats. Today those are ignored, so a quick burst of taps flips the window only once. The window's fullscreen state then no longer matches the number of taps. Holding the key down should still toggle just once.

Right now toggles_fullscreen rejects any event with key.repeat set before looking at the keycode. It accepts only F11, or Enter/keypad Enter with Alt held. That correctly stops a held key from flipping the window over and over. The problem is that the library reports a new press that comes within a few milliseconds of the key's release as the keyboard's own repeat. A burst of quick taps therefore reaches us as one real press plus repeats, and all but the first are dropped. fullscreen_wanted is counted so that the last state matches the number of presses, and this breaks that count.

I can't stop trusting the repeat flag outright, because a held key would then toggle on every repeat. A real keyboard repeat only starts after a delay of a tenth of a second or more. So I keep the timestamp of the last press that counted, last_flipping_press, on Allegro's clock. A repeat that arrives within 0.05 seconds of it is treated as a tap of its own and counts, and it also updates the timestamp. Later genuine repeats fall past the window and are ignored. I move the keycode check first, so unrelated keys never touch the timestamp. Tests should pin down three cases: a repeat 20 ms after a counted press toggles, a repeat 200 ms after one does not, and non-matching keys are rejected whether or not they are flagged as repeats.